In the extensions dialog, entries in the extension list are drawn with rows so tight that the dots on capital umlauts (Ä, Ö, Ü) can get cut off. Every row should show its full text, matching the other list views in the submit dialogs.

Right now ExtensionsDialog builds m_list as a plain QListWidget with extended selection and a 200×170 minimum size. It uses the default item delegate. That delegate probably sizes rows from the bare font metrics, which leaves no headroom above capitals, so accents on Ä, Ö and Ü get clipped. The same problem affects the submit dialog's result lists, its slot trees and the list built by makeList. All of them are getting one shared delegate, so the fix lives in one place. I would rather do that than pad each widget by hand with a style sheet or tweak uniform item sizes per list.

Here the change is small. I include the shared delegate header and install an instance on m_list, parented to the list so it is cleaned up with it. Selection mode and the minimum size stay as they are. Because the minimum size is fixed in pixels, taller rows probably mean fewer entries fit before scrolling starts. That seems acceptable, but it is worth a look. A test should check two things: that m_list ("extensionList") has the umlaut delegate installed, and that an item whose text contains "Ä" reports a size-hint height at least as tall as the delegate's row height for the list's font.